Numeric arithmetic in expression evaluation (add, subtract, multiply, divide) does not notice when the result no longer fits a numeric value. The numeric routines report this, but the evaluator ignores what they return and carries on, so a query can yield a wrong number with no diagnostic. An overflow should stop evaluation with the usual numeric-out-of-range condition (22003), like any other operand that does not fit. While at it, this module's operand diagnostics should come from the library's shared message table rather than from text kept locally, so all modules report conditions the same way.

Today `apply` dispatches on the operator to `add_numeric`, `subtract_numeric`, `mult_numeric` or `div_numeric` and throws away whatever they return. `arithmetic` then copies the template record over the result through a local `take_template` and stores `x`, so a sum or product that did not fit still ends up as the result. Separately, `operand_error` takes a raw SQLSTATE string and chooses its message by comparing that pointer against `kNotANumber`. That works only because both sides are the same constant, and it means the text lives here instead of in one place.

I'll keep each routine's return code in `rc`. When it is -2, which I take to be the routines' "does not fit" signal, `apply` leaves through `operand_error` with the out-of-range message. `apply` already has the context, so no caller needs to change. I'm deliberately not treating every nonzero code as overflow. `div_numeric` gets the context and probably handles division by zero itself; I still need to confirm what its other codes mean before folding them in. `operand_error` will take a message from the shared table and pass it straight to `kv_eval_error` with subclass iso. `kOutOfRange` and `kNotANumber` become aliases for the two table entries, so existing call sites keep reading the same. `take_template` duplicates what `kv_assign_value` in internal.h now does: copy the record but keep the target's `mem` handle and `ref_count`. I'll use that shared helper instead of the local copy.

Tests should cover each of the four operators pushed past the numeric range and check that evaluation raises 22003 rather than returning a value. Results just inside the range should still come back exact. A not-a-number operand should still report its own condition, not the overflow one, so I can see the message mapping didn't swap the two. After `arithmetic`, the result should still have its own handle and reference count.